The command-line tool has no real per-command help. `quillmar render --help` is rejected as an unknown option, and the program only prints one fixed usage block. Users want `--help` on each command to explain its options and exit cleanly, so they can learn a command without reading the source.

Today parse_render_args walks the arguments by hand with args_t. Every option is spelled out there, and main prints its own static kUsage string. Nothing connects the usage text to what the parser accepts, so the two can drift apart, and `--help` after a command is an error. I want each command described once in a table, with its operands and options. Parsing and help text both come from that table through parse_args and find_command, instead of every parser keeping its own copy. cmd_render then takes the command_t, and main dispatches through the table. That is why its declaration leaves this header, which now only needs options.h for the status values.

parse_render_args can now return HELP_SHOWN in addition to 0 and the usage-error status. Its comment has to say so. main maps HELP_SHOWN to exit 0. The argument fuzzer has to accept HELP_SHOWN and send stdout to /dev/null. A test should pin down that render's `--help` exits 0. It should also check that a missing OUT still gives a usage error, and that the last `--progress`/`--no-progress` given wins.